The three reading windows (the main request form, the manual card-picking window and the report window) each set themselves up the same way. Each sets its object name, caption, icon and font, builds a File menu ending in Exit, attaches the shared menus, and on close shows the exit window and reports that it closed. That code is copied in all three and drifts easily. I want this common behaviour in one place so every reading window acts the same. I also want the main window to stop handing its two brand-offer labels to outside code, since callers only need to bring one offer to the front.

Today MainWindow, ManualWindow and ReportWindow each derive straight from QMainWindow and hold their own WindowServices reference. Each one calls the free helper setUpReadingWindow for the object name, WA_DeleteOnClose, the caption, the icon and the Verdana 8.25 font. Each calls addFileMenu(*this) and addExitEntry(*file, *this), and then m_services.addSharedMenus. MainWindow and ManualWindow each override closeEvent to accept the event, call showExitWindow and emit windowClosed. Three copies of the same lifecycle is the real problem. A fix to one window's close handling or menu layout has to be repeated by hand in the others.

I'll add a ReadingWindow base class. It takes the services and the object name in its constructor, does what setUpReadingWindow did, and exposes services(). It owns addFileMenu() and a finishMenus(file) that appends the separator, the Exit entry wired to close, and the shared menus, and returns the Exit action. It also owns the closeEvent and the windowClosed signal. Keeping the free helpers and passing *this to them would remove little duplication and leave the services reference and close handling copied in each window. A base class is the natural home for behaviour that needs both the window and its services. addBlackClient and addMenuEntry stay free functions because neither needs the window's services.

Some details need care. ManualWindow still has to set m_closed before it hands off to ReadingWindow::closeEvent, so a pause in picManual_Click can see that the window went away. Its keyPressEvent fallbacks should forward to ReadingWindow. The shared menus are now added before the window's own action connections, which should not matter. The main window's header drops its windowClosed signal, m_services and closeEvent. Whatever connects to windowClosed probably needs a look to confirm it now resolves to the base-class signal. lblCobrand and lblFullBrand give way to bringOfferToFront(Offer), which raises the chosen label. The callers that raised those labels, probably in the controller, must switch to it.

Tests should confirm that each window still gets its object name (frmMain, frmManual, MDI), caption, font and delete-on-close. The File menu should still end in a separator and an Exit action named mnuExit that closes the window, followed by the shared menus. Closing any reading window should show the exit window and emit windowClosed. bringOfferToFront should leave the requested label on top.